The trace-file parsing used by the CLI board command tests lives inside a single test file as a local helper. It reads olvane-sim traces into frames with a command/response number and payload, for both card frames and main-board HID reports. Other test files need the same parsing without copying it, so it should be shared test support that any test can include.

Right now the CLI board command tests define a TracedFrame struct and a TracedFrames(path, hid) function in their anonymous namespace. The function reads an olvane-sim trace line by line: a millisecond timestamp, a "tx" or "rx" direction, then hex bytes. For a card frame the number is byte 0 and the payload starts at byte 4, after number, checksum and a u16 length. For a main-board HID report the number is byte 1 and the payload starts at byte 2, after the report id. Lines with fewer bytes than that payload offset are skipped. Because all of this is local to one test file, any other test that wants to check traced traffic would have to duplicate it.

I'll move the struct and the function, with the same behaviour, into a support header next to SimProcess and TestProcess, and include it here. This file's tests that call TracedFrames then keep working unchanged. The fstream and sstream includes this file may have needed only for this helper probably need a look once it's gone. The new support file probably also needs adding to the test build. Since nothing about the parsing changes, the existing channel-write and alarm-action tests that use traces are the check that the move is correct.